Files of 2 GiB or more cannot pass through the updater. Progress counts, content lengths and manifest entry sizes are held as 32-bit values. The release check also refuses anything over 2147483647 bytes. Releases now ship files larger than that, so the whole path needs to carry sizes well past 2 GiB and report download progress correctly for them.

Today the progress function type, ovu_fetch_progress_function, takes int32_t received and total. The manifest fetcher's download_progress_callback uses the same types, and rx_content_length in the HTTP processor is an int32_t too. Once a body passes 2^31 - 1 bytes these values can no longer be represented. The manifest writer prints sizes with "%10d" after a cast to int, and file_matches takes an int32_t size and widens it, so both truncate. The release listing also hard-codes its limit text. I am moving all of these to int64_t and printing with PRId64, and I take the limit message from PUBLISH_LARGEST_FILE so the two cannot drift apart. I prefer widening the types at the source over clamping or scaling progress, because callers compare received == total to detect the end of the stream, and that comparison only works on exact values.

This test file's recorder, note_progress, has to match the new callback signature, and so do the pairs it stores. Otherwise it will not convert to the function pointer. The progress test keeps its small body but now states the expected pairs in 64-bit. The release listing test should pin down values around 2^31 and 2^32, and both sides of the new largest-file limit.